The help text of the SEG-Y tool's standardise command has a first description line longer than the others, so its entry sticks out past the width the other command descriptions keep, such as info's. Its lines should be wrapped to that width so the help reads evenly. The declarations here should also follow the formatting now used across the command-line sources.

DeclareCommands registers info and standardise through parser.AddCommand with multi-line descriptions. Info's two full lines are both 55 characters. Standardise's first line, "rewrite the native file IN as the standard SEG-Y file OUT", is 57, so it probably overruns the description column. The help layout prints descriptions as given, so the fix belongs in the text itself. I move "OUT" to the start of the second line. That leaves 53 and 55 characters with the wording unchanged. The batch shot-table description gets the same treatment elsewhere, which suggests a width of about 55. I keep the explicit newlines rather than relying on automatic wrapping, because the layout code relies on authored breaks.

Both AddCommand calls are also reflowed to the wider line limit now used in the parser and batch sources, with no change in behaviour. A help-output test should pin the standardise entry's two lines exactly and check that no description line in the full help is longer than info's.